Today a settings file is understood only in code page 1252 or in UTF-16 with a byte-order mark. Editors often save it another way: UTF-8 with a mark, UTF-8 without one, or UTF-16 without a mark. In those files the first section is not recognised because the mark ends up in its name. Accented key names do not match, and unmarked UTF-16 is not understood at all. As a result, keys that are already there get added again, and values are not found. Such files should be read as reliably as marked UTF-16, and written back in their own encoding with the mark they had.

The settings code today knows two kinds of file text. One is 8-bit, which it treats as code page 1252 because the business suite writes that. The other is UTF-16 with its byte-order mark, in either byte order. Lines are kept as code units of the file's kind, so untouched lines come back unit for unit. Names are compared by mapping each unit to a 1252 byte. For a char, that is just the byte itself.

That breaks for the encodings editors commonly produce. A UTF-8 file with a mark is taken as 1252, so the three mark bytes become part of the first line and "[Belkane]" is never found. Any key asked for in that section is then written as if missing, and the file ends up with a duplicate section. Even without a mark, "CATÁLOGO" in UTF-8 is two bytes for the Á, which never equals the single 1252 byte in the name asked for. UTF-16 without a mark looks like bytes interleaved with NULs, so nothing matches. I want a UTF-8 encoding alongside the others, so I'm renaming Bytes to Cp1252 to make the distinction explicit. I also need detection of the mark-less cases, and the mark has to be kept apart from the first section's name.

I could convert the whole file to 1252 on read and write it all back in 1252. That would rewrite lines nobody touched, lose characters that 1252 lacks (an Ω in a company name), and change the file's encoding under the editor. I'd rather follow the existing design. Lines stay in the file's own units, and only comparison goes through 1252. For UTF-8 that means decoding real sequences, with a strict check for overlong forms, surrogates, and values past 0x10FFFF. Each decoded character then maps to its 1252 byte, or -1 when 1252 has none, so such characters match no name. A malformed byte also becomes -1 and advances by one. Reading a value back converts to 1252 with a "?" for what it cannot hold, so "Compañía Ω C.A." reads as "Compañía ? C.A.". Writing a key converts the 1252 name and value into the file's encoding: "Elaboración" goes into a UTF-8 file as C3 B3.

Edge cases matter here. A file that holds nothing but the UTF-8 mark must keep the mark and put the new section after it. Plain 1252 text with accented bytes, such as F1 ED followed by 'a', is not valid UTF-8, so detection must leave it as 1252. Reads and writes must stay single bytes. Pure ASCII is the same either way, so it does not matter which way it is taken. How unmarked UTF-16 is recognised, probably by the pattern of zero bytes, still needs care, so that a 1252 file is never mistaken for it.

The string helpers that compare names and build lines are templated on the unit type. The char path now has to carry the encoding, so char text can be decoded as UTF-8 or as 1252. The overload for char16_t ignores it. Appending a new section at the end, and a default like Tips=.T. inserted into its own section before the blank line, have to behave the same in every encoding.

The test loops over the four kinds. It builds each file from one UTF-16 text with a small UTF-8 encoder, and reuses the UTF-16 helper with the mark cut off. It checks that existing keys are found, including an accented name in different case, and that a non-1252 character reads as "?". It also checks that a default is inserted, that a key is added to an existing section, and that a new section is appended. The whole file is then compared byte for byte in its original encoding and mark. Finally it pins the mark-only UTF-8 file and an accented 1252 file that must stay 1252.